When OpenVPN restarts after the network has gone, the client releases each new hold at once. OpenVPN leaves the pause between restarts to whoever holds it, so the run restarts hundreds of times a second. The client should wait the pause OpenVPN names in its hold line, up to a sane cap. Restarts that come close together should also be spaced, while a single restart after a calm spell still goes through right away.

Right now the Serve loop in the management client answers any `>HOLD:` line that arrives after the first `SUCCESS: hold release` by writing `hold release` straight away. The number OpenVPN puts at the end of `>HOLD:Waiting for hold release:N` is ignored. OpenVPN does not space its own restarts, so with no network this becomes a tight loop. I want two pure helpers in the protocol header. HoldPause reads N from a line, treats a missing field as zero and clamps huge values to kLongestHoldPause (60 s). HoldReleaseDelay takes the larger of the asked pause and what is left of kRestartGap (1000 ms) since the last release, capped at the same 60 s. If I kept only a fixed gap, the first reconnect after a resume or a route change would be slowed for nothing. If I kept only OpenVPN's pause, the zero case would still spin.

Serve can't sleep inside the line callback, because it still has to read state and password lines. So it records a release deadline and sends the release at the top of the loop once the deadline passes, updating lastRelease. The 100 ms read timeout limits how late that send can be. Unit tests should cover parsing, including a trailing `\r`, overflow, non-hold lines and a `>HOLD:` that is not at the start. They should also cover the delay cases. An endpoint test should check that a zero pause gets released again within a few seconds and a 30 s pause does not.